Reading our firewall rules back from a listing is too slow once many users have rules. Every comment is parsed through a string stream into a map, and every owner chain found rebuilds all three owner chain names plus the shared chains of each table just to check one of them. With hundreds of users this makes a redirector's start and check slower than they should be compared with a single user. Please make comment decoding and the owner-chain check in rule reading cheaper, with exactly the same rules accepted and rejected.

Right now `read_fields` parses a comment by wrapping the text in an `std::istringstream`, reading whitespace-separated words, checking that the first is "quorlix", and putting each "key=value" into a `std::map<std::string, std::string>`. A failed `emplace` rejects a repeated key. At the end it requires the map to hold exactly six entries and each of n, u, q, k, p and a. `decode` then looks values up by string key. This runs for every rule of every owner chain, so a stream, a map and a string allocation per word add up fast with many users.

I will scan the text as a `std::string_view`. Words are split on the same six characters that the stream's default extraction treats as space: space, tab, newline, carriage return, vertical tab and form feed. The six keys live in a fixed constexpr table, and each value goes into an array slot at that key's index. A small bitmask records which keys are present. The rejections stay the same. A first word other than "quorlix" fails, and so does a word without '='. A key outside the six fails now, where before it only failed later on the size or key check. A repeated key fails through the mask. Success needs all six bits set, so empty text, or "quorlix" alone, still fails as before. A word like "=x" has an empty key that is not in the table, so it is rejected just as it was. `decode` then reads fixed indices: 0 for n, 1 for u, 2 for q, 3 for k, 4 for p, 5 for a. I have to keep that order in step with the key table.

The second cost is in `rules_in`. For each chain whose name parses, it builds `owner_chains`. That constructor builds a full `shared_chains` for each of the three tables only to take the users chain's name. It then checks that the chain for `which` is in this table and is jumped to once. I could cache `owner_chains` per owner, but it is simpler to build the `chain_ref` directly from what is already known. The table comes from `which` ('r' raw, 'o' security, otherwise mangle), the name is the listed name, and the users chain name for the table is gathered once while the per-table `shared_chains` are built for the guard check. This relies on `parse_chain_name` accepting a name only in the exact form `owner_chains` would write: no leading zeros, no extra text. I need to check that it really rejects such variants. Otherwise the new reference could match a chain the old comparison would have refused.

To keep `owner_chains` cheap as well, I will give the header a function that returns just the users chain's name. `shared_chains` should use it too, so the two cannot drift apart. The queue-chain reading in the rule reader probably has the same pattern and deserves the same shortcut, relying on the same parse guarantee.

The fields array only holds copies of each value, which is fine. No views into the caller's text outlive the call, because the text is a const reference held by `decode`.

Tests should cover `decode` on well-formed comments of each kind. They should also check rejection of a repeated key, a missing key, an unknown extra key, a word without '=', a wrong first word and empty text, plus acceptance when words are separated by tabs or several spaces. For `rules_in`, the same listing should give the same rules as before. That includes a chain in the wrong table and a chain jumped to twice, which must be skipped. A benchmark of root's connection set-up against 500 users' rules, and of a redirector's start and check, should stay within its stated ratio.